A fact id obtained before a reset or clear, such as one bound to a pattern variable or returned by assert, keeps working afterwards. Because numbering restarts at 0, that old id silently names whichever new fact now has the same number, so retract, modify or slot reads act on the wrong fact. A fact reference taken before a reset or clear should name nothing once its fact is gone, while plain integer ids keep meaning "the fact with this id". Separately, clearing a very large working memory should return the memory it freed to the system.

Today the engine hands out bare integer fact ids, and `Reset` and `Clear` set `NextFactId_` back to 0. Any value a rule or host kept from before still holds an id, and `GetFactByID` happily finds the new fact that reused it. The id alone can't tell a live reference from a stale one. I could stop restarting ids, but ids starting from 0 after a reset is deliberate behaviour, and `NewFactId` already raises when ids run out, telling the user to reset to start again from 0.

So I add a counter, `FactEpoch_`, that advances on every `Reset` and `Clear`, and a fact address that carries both id and epoch. `FactAddress` builds one for a fact. `FactAt` resolves one, returning nothing when the epoch is non-zero and not the current one. Epoch 0 means "no epoch", so integers and old-style ids still resolve by id. When the counter would pass `TIEValue::MaxFactEpoch` it goes to 1, never 0, so a wrapped epoch never turns into the unchecked case. After a full wrap a stale address could in theory match again. I accept that given the range.

Callers have to switch over. Pattern bindings should resolve through `FactAddress` when an engine is present. Assert, assert-string, duplicate and modify results should carry the current epoch. Fact arguments should go through `FactAt`, and retract should quietly skip an address whose fact is gone rather than retracting the newcomer. In `Clear` I also call `platform::TrimPoolsIfGrown` after the placeholder fact is rebuilt, since a big working memory leaves pool regions empty. Tests should show four things: after a reset, retracting a kept address leaves the new fact with that id in place; an integer id still resolves; modify and slot reads on a stale address raise the no-such-fact error; and the epoch after the maximum is 1.